The dialog designer has no way to undo or redo edits. A wrong move, resize or stick can only be fixed by hand, and that is slow and error-prone on a template with many controls. Users want undo and redo to put a template's controls back as they were: their positions, their ids and which controls were selected. This must work on the live design surface without breaking it.

The designer data object keeps its controls in m_controls. When the user moves a drawn window, the stored rectangle stays stale until updateRectsFromWindows reads the window positions back. To snapshot a template for history, I have to read those positions back first. Then I copy the controls together with the selected ids from getSelectedIds into a small value type that the history can hold. Assigning a whole template over the live one is the obvious alternative, but it would clear m_initialised and cut the template off from its dialog. So restoring has to be its own operation. It removes all drawn controls, swaps in the saved control array, and only when the template is initialised does it redraw everything and reselect the saved ids.

While I'm here, I'm also adding a detachBitmap alongside attachBitmap that releases the picture. BM_SETSTYLE in the button window proc currently clobbers the low 16 style bits. It should change only the button type nibble, so that icon and bitmap buttons survive the dialog turning a button into the default one. Tests should check that a take-then-restore round trip gives back the same rects, ids and selection, and that restore on an uninitialised template leaves no drawn controls. Benchmarks should time an undo/redo step against a full redraw, and measure the memory a long session holds.